Callers that want both an opened package view and its per-part size breakdown currently have to parse the framed message twice, once to open and validate and again to measure. I want one call that opens a package and reports its sizes from a single parse.

Right now `open_package` parses a `FramedMessage`, builds the records, validates them (in place or not) and returns an `OpenedPackage` holding only the records, any converted segment data and `message_bytes()`. The parsed message itself is dropped. Separately, `measure` in the sizing code parses the raw span again. So a caller who wants a view and sizes pays for two parses. The fix is to keep the message alive: in both return paths I move `*message` into `OpenedPackage` as a new last member. `measure` then takes a `FramedMessage&`, and `measure_package` keeps its current behaviour by parsing inside `guard_capnp` itself.

Also needed: the `OpenedPackage` struct gets the member, and `PackageView::open_source` gets a way to hand the message back through an optional out-parameter. In the in-place branch, records may refer to words in the message or in `segment_data`. Whether the moved message's readers stay valid after the move still needs a look. Tests should confirm that `open_measured` sizes match `measure_package` on the same bytes, and that open errors pass through unchanged.